When an annotation's bounding box sits at or near the edge of the integer range, the computed redraw rectangle can overflow. The margin added after clamping wraps the right or bottom edge, so the area to repaint comes out wrong. The redraw rectangle should stay valid and saturated even for extreme coordinates.

Today get_RedrawRect takes the four corner coordinates of the transformed box and clamps each extreme with ClampToInt. It then adds 2 to the clamped maximum X and Y. If the max coordinate is large enough that ClampToInt saturates to the integer maximum, that +2 happens in int arithmetic and overflows, producing a right or bottom edge that wraps below the left or top. The same pattern appeared in CCompoundAnnotation::OnCreateMouseMove, which now adds and subtracts a margin of 15 before clamping, so I am following it here.

The fix is to add the margin in floating point before clamping, so the saturation absorbs it. I truncate first with std::trunc so that in-range values give the same result as before, assuming ClampToInt truncates toward zero, which I should confirm. Then I add 2.0 and clamp. The minimum edges need no margin here. A test should feed a box whose max X and Y exceed the int range and check that the right and bottom edges equal the int maximum and are not below left and top. It should also check that ordinary coordinates still give max plus 2.